The helper that pulls an exact integer out of a JSON value is wrong in two ways. It treats strings, booleans, null and other non-numbers as 0. It also rejects whole numbers of 9e15 or more that are stored as doubles, even when they fit in 64 bits. It should accept only numbers that really hold a whole value fitting a qint64, including the minimum value, and reject everything else.

Today `exactInteger` first asks `toVariant()` whether the value is a LongLong. If not, it falls back to `toDouble()` and accepts any finite whole double under 9e15 in magnitude. Because `toDouble()` returns its default of 0 for anything that is not a number, a string, bool or null passes that check and comes out as 0. That is the main bug. The 9e15 cap also turns away whole doubles that would fit a qint64. On top of that, building a QVariant just to read the type is roundabout.

I use `QJsonValue::toInteger()` instead. It returns the stored integer, or a whole double that fits, and otherwise returns the default I pass in. I pass `numeric_limits<qint64>::min()` as the sentinel. Since a real value could equal that minimum, I only reject when a second call with default 0 also fails to give the minimum. Tests should cover these cases: the qint64 minimum and maximum, a 19-digit id, 1.5, a double beyond qint64 range, and string, bool and null inputs, which must now return false.